A large case import holds up every other write to the store until the whole import finishes. It commits in batches, yet other writers still wait the full time. Between batches, other writers should get the chance to run so the store stays usable during an import.

Right now import_cases loops over items, building and committing one batch at a time, and then goes straight back for the next batch. The write lock is not fair. A thread that releases it and asks for it again at once usually gets it back ahead of threads already waiting. So even with batching, a concurrent writer can be starved until the whole import ends. A fair lock would fix this at the root, but that touches the store for every caller. The narrower fix is to yield inside the import loop: after batch.commit(), sleep for a short fixed pause, here one millisecond, before taking the lock again.

I skip the pause when n reaches items.size(), so the last batch adds no delay. The error path rethrows before the commit, so it never waits. The cost is one short sleep per batch, which is small for large imports. A test should run an import alongside another writer and check that the writer finishes before the import does. The benchmark probably should print its probe results line by line so any stall is visible as it happens.